Several D3D tests each spell out the same long texture-stage setup (colour and alpha both taken straight from the texture). They also repeat the same end-scene, release-device, read-pixels teardown. This duplication makes the tests noisy and easy to get subtly wrong. The shared setup and teardown should live once in the common test fixture, where every test can use it.

Today the "texels only" stage setup exists as TexelsOnly in the D3DPixel fixture, so plain D3DTest tests can't reach it. Those tests write out the full SetStage call with D3DTOP_SELECTARG1 and D3DTA_TEXTURE/D3DTA_DIFFUSE for colour and alpha. The render lambdas in the upright-scaled and sparse-texture tests also each end with EndScene, Release, nulling device_ and returning Read(target).pixels. I'll move TexelsOnly up into D3DTest so D3DPixel still inherits it unchanged. Next to it I'll add EndDeviceAndRead, which returns the target's pixel vector.

In EndDeviceAndRead I'll keep EndScene as EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value and ASSERT can't be used in a non-void function. D3DPixel's Finish keeps the device alive and returns the whole Picture, so it stays separate. Release and nulling device_ must happen before Read, as the lambdas do now. The tests themselves are the check: their pixel comparisons should give identical results after the refactor.